The cell geometry edits (replacing the whole geometry, replacing one term, inserting a term) write the caller's text straight into the card and always report success. Text that holds a line break, leaves a blank line, starts a new line within the first five columns, or ends in `&` silently produces a file where the cell no longer reads back as one card. It either splits in two or swallows the next card. These edits should refuse such text, leave the card as it was, and explain why. Clearing a term should not leave a stray blank line or a dangling `&` behind.

Right now `set_geometry`, `set_geometry_term` and `insert_geometry_term` splice into the card and then return an empty success. Nothing checks what the card looks like afterwards. An empty replacement splices exactly the term's bytes, so the blanks around it, or a now-empty line, can stay behind. If the removed part followed a `&` that sat past a `$` comment, the card can end up ending in `&` and run on into the next card. Other editors, such as the data-card word setter and the cell parameter setters, have the same hole, so I want one shared answer instead of a check per caller.

For the replacements I route through `put`. With empty text it deletes the `removal_range`, and through `replace` it drops any `&` that newly ends the card. I leave the plain splice in `insert_geometry_term` because an insert never removes a line. In all three functions I take a copy of the card text before touching it and finish with `keep_whole`. That function checks for a blank line, a line that would read as a second card, or a final `&` that was not there before. If any of these appear, it restores the old text and returns an invalid-edit error. Validating the result is simpler and more reliable than trying to sanitize every possible input string. It also covers the `insert_at_anchor` path when the cell has no geometry yet.

Tests should cover several cases. Geometry text containing a newline followed by a short-indent line must be rejected and leave the card byte-identical. Text ending in `&` must be rejected. Setting a term to empty must leave no blank line. An ordinary edit must still succeed.